The check that the marker/peak task opens as a marker page plus a blank companion page below it sits on its own in the condition-pages tests. The other registry expectations for each task kind live in the page registry's builtin-pages test. This check should join them so that one test covers every builtin kind's page setup, and it should check the same things as before.

Today the registry test BuiltinPagesByKind looks up each builtin kind through findPages, builds the page, and checks its kind and pageSize. TaskMeasureMode is checked there, for example. Then it checks that kinds such as TaskCalibration and TaskHold register nothing. The marker case is tested somewhere else, in a ConditionPages fixture test. That test builds both factories for TaskMarkerPeak. It expects the first page to be a CMarker_PeakView of 374×699, and it expects the second page, once shown, to keep its description field hidden because it is only background. I am moving that test into the registry test, next to the measure-mode check. The other test files are being merged in the same way, folding small related tests into their neighbours.

The new block uses the registry and env.context that the registry test already has, not the fixture's context. I create both pages with a null parent and hold them in unique_ptr so they are freed. The file needs the CMarker_PeakView header for the dynamic_cast. I keep the ASSERTs on a non-null registration and on exactly 2 pages, so the test cannot index past the end. I also keep the "only background" message. After that I delete the old fixture test so the same check is not run twice.